vorn currently re-reads pytest's options in several separate places. Those readings don't agree. It treats any -k or -m in `pytest_args` as something that may leave tests unrun, even though vorn applies pytest's last -k and -m itself. It also counts --deselect as leaving tests unrun. The wanted outcome is one shared reading of what pytest makes of addopts, PYTEST_ADDOPTS and `pytest_args`, carried with the run. The run should then judge correctly when pytest can leave tests unrun and still exit 0.

Today RunSettings holds only the raw `pytest_args` and flags like `whole_files`. Each consumer parses options again from there. The impact index takes `pytest_args` directly, pytest_option_checks has its own scan for options that may leave tests unrun, and the run pipeline reads PYTEST_ADDOPTS through a local getenv helper. The checker counts a plain `-k fast` as leaving tests unrun, even though vorn applies pytest's last -k and -m itself. I want the options read once, with their parsed plugins, import mode, keyword and marker, and stored in RunSettings as a PytestOptions. Next to it I'll store a precomputed `pytest_may_leave_tests_unrun` bool, so consumers don't each recompute it.

The edge case is vorn's own -k differing from pytest's. For example, the user passes -k fast but vorn selects with slow. In that case tests can still go unrun. --lf, --sw and --stepwise (even beside a bundled -sx), --co, --setup-plan and --fixtures always count. Lookalikes such as --lfnf, --co-author and --sw-whatever must not count, --ignore never did, and --deselect no longer does either. Tests should pin down each of these cases.